The rasteriser depends directly on the pixel-shader code. It reaches a bound shader through the pipeline's shader pointer and calls free shading functions, which means it includes the shader header. The rasteriser should only see a narrow shading interface carried on the raster setup, so the geometry layer stays independent of the shader implementation.

Today RasterizeTriangle and ShadeWeighted check p.shader on the PixelPipeline. When it is set, they call the free functions ShadeTriangle and ShadePixel with a PixelShaderDraw. That is why this file includes shader/pixel_shading.h. The geometry code therefore has to know the concrete shader draw type, and the pipeline carries something that is not really a stage setting.

I'm moving the hook onto RasterSetup as a PixelShading pointer. PixelShading is an abstract class declared next to TriangleEdges and ScreenVertex, with ShadeTriangle, ShadeRectangle and ShadePixel as virtual methods. PixelShaderDraw implements it, and the free functions become its member functions.

I could keep a function pointer on the pipeline, but a small interface is cleaner. It also gathers the three entry points behind one pointer, and the device sets r.shading from PreparePixelShaderDraw. PixelShading gets a protected destructor because nobody deletes a shader through this interface.

Behaviour should not change. Shaded triangles and line/point pixels go to the shader after the same early returns as before. In ShadeWeighted the clip test still runs before shading. Any other caller of ShadeRectangle or of p.shader still needs a look. A test should confirm that shaded draws produce output identical to before.